Running a door game for a caller means shuttling bytes both ways between the caller's socket and the game's pipes, and the process layer cannot do that well today. Writing to the game blocks while its pipe is full, and nothing waits on the socket and the pipes together. So a game that stops reading, or a caller who stops reading, can stall the whole relay. Games also always get a process group of their own, so they cannot end along with the server when its own group is ended. Tests also need a way to check which handles a started program inherited.

Right now the only way to feed a program is WriteInput, which blocks while the pipe is full and has the SIGPIPE blocking and swallowing written inline. Output can be read or counted, but there is no single wait covering "the socket has bytes", "the socket takes bytes", "the game has output" and "the game's input has room". On POSIX the forked child always calls setpgid(0, 0), and the parent repeats it. That lets Terminate end the group as a whole, but it also detaches the game from the group of whoever started us.

I want one wait that takes a set of wanted events over the socket and the child's pipes and returns those that happened. A relay can then move bytes the moment either side has them, without a thread per direction. That wait needs the child's private descriptors or handles, so it becomes a friend of TChildProcess. Closed pipe ends and an invalid socket drop out of the wait. An ended output keeps reporting ready, so the caller has to stop asking for output once a read has seen its end. For writes I add a non-blocking call that returns the bytes taken, 0 when the pipe is full, or -1 when the input is closed or broken. It must never raise a broken-pipe signal. After its first call the input fd stays non-blocking, so WriteInput has to poll for room itself. The SIGPIPE handling moves into a guard class that both writers share. Set before Start, a flag chooses between a group of the program's own and joining ours. On Windows the pipe state moves to a separate childpipes unit with a write helper, and how the flag maps onto the job object still needs a look.

Tests should cover the following. A time-out returns 0, and a wait of 0 just looks. The output end keeps reporting ready. A full pipe makes the non-blocking write return 0, and a closed reader makes it return -1 with no signal. WriteInput still completes after a non-blocking write. A test program can list its own handles, on Linux from /proc/self/fd, to show what it inherited.